When a restore reads a backup that was cut short, the engine's own remarks leak into what the user sees. Its English prompt asking to "Press return" for the next volume shows up. Its "ERROR: Backup incomplete" has no line end, so it gets glued onto the next line, giving lines with two "ERROR:" in them. The user should instead get one clear Ukrainian line saying the restore did not finish because the backup file is incomplete or damaged. Separately, error text naming a database path with characters like <, & or quotes must come through exactly as written.

Today the child process that runs a service action writes its protocol records on standard output, and the Firebird engine also writes remarks of its own there. Those remarks are the question for the next volume of a short backup and "ERROR: Backup incomplete" without a newline. So they interleave with the records, and a remark can fuse with the following record on one line. When the child fails, the parent builds the error detail from the raw standard error, only trimmed, so whatever the engine said comes through in English and unfiltered. Stripping known English phrases out of the record stream afterwards would be fragile, because the gluing has already happened in the pipe.

The approach I'm taking moves the records onto a duplicated descriptor of their own in childMain, and points the child's standard output at standard error. That leaves the engine's text in one place. The parent then turns it into clean protocol lines through engineRemarks: one per line, with no empties or repeats, and the volume prompt said once in Ukrainian. Those lines are emitted after the action's lines, and the same list becomes the failure detail. The header needs the declaration, and the source needs QRegularExpression and fcntl.h.

In the tests I want to pin the visible outcome. In the restore case, neither output nor error may contain "Press return", and no line may hold more than one "ERROR:". When the backup is cut, standard output must hold the exact line "ERROR: Restore не завершено: BackUp файл неповний або пошкоджений." on a line of its own. I also add a validate run on a path under the temp folder whose folder name holds <, >, & and quotes. The error must quote that path verbatim, both in our Ukrainian sentence and in the engine's I/O error about the "open" operation. None of &quot;, &amp; or &lt; may appear, so the engine's words and the name reach the user untouched.